On a Linux machine with no graphical session (no DISPLAY or WAYLAND_DISPLAY, for example over SSH), starting Murmex lets Qt abort with a confusing message that suggests reinstalling the application. Instead, the program should say plainly on stderr that it needs a graphical desktop and exit with an error status. A platform chosen on purpose that needs no display, such as offscreen set through -platform or QT_QPA_PLATFORM, must still run. This matters for users who get a misleading hint, and for headless test runs that rely on offscreen.

The platform code already takes an EnvironmentReader. ChooseQtPlatform and QtArguments read the environment through it, and this test file builds fake environments with a local Environment helper backed by a std::map. I want a new check, LacksDisplay(argc, argv, environment), that RunMurmex calls before anything else with ProcessEnvironment. When it is true, RunMurmex prints a plain line and returns 1. Qt aborts when it cannot open the display, so nothing can be caught afterwards. The check has to come before QApplication exists. I don't fall back to offscreen by myself, because a user who starts the program expects to see a window, and a silent headless run would help nobody.

The rule is as follows. The platform comes from QT_QPA_PLATFORM, and a "-platform" or "--platform" argument on the command line overrides it. The value may be a semicolon list, and each entry may carry options after a colon. If any non-empty entry names something that starts with neither xcb nor wayland, a display is not needed and the check is false. Otherwise it is true only when both DISPLAY and WAYLAND_DISPLAY are empty, so a variable that is set but empty counts as missing. On Darwin, Android and non-Unix builds the answer is always false.

The test should pin down each of these cases. An empty environment has no display. A Wayland session with an empty DISPLAY also has none. The list "wayland;xcb" still needs a display. A command-line "-platform xcb" beats offscreen in the environment. On the other side, DISPLAY alone, WAYLAND_DISPLAY alone, offscreen in the environment, and "-platform offscreen" with an empty environment all let the program run. Other tests will probably need the same fake-environment helper, for instance for code that takes an EnvironmentReader like the single-instance server name. So I move Environment into a shared TestEnvironment.h and drop the local copy, together with its map and string includes.